When Kestrine fails to switch Power Saver (Low Power Mode) on for a low battery, the user is never told. On Linux the cause is usually known: polkit refused, the daemon did not answer, or no daemon is running. Users should get one notification per low-battery episode saying why.

Today the platform's `setPowerMode` returns only a bool. When it returns false, `switchLowPowerModeOn` simply returns false, so a failure is silent, and nothing in the `Power` interface can carry a reason. I'm adding a virtual `lastSwitchFailure()` to `Power`, returning an optional reason from a small enum: not allowed, no answer, no service, or refused. It defaults to nullopt, so the Mac port and any other port that can't tell stays silent without having to change. The Linux side can map D-Bus error names and timeouts onto these reasons. Keeping the reason in a separate query, rather than turning `setPowerMode` into something richer than a bool, leaves every existing caller and implementation alone.

Edge cases: the reason should clear after a switch succeeds, and the application has to latch the notice so it appears only once per episode. That means resetting the latch wherever the episode ends, which is on plugging in or on rising above the threshold. Tests should pin down three things: one notice per episode carrying its reason in the desktop's wording, a fresh notice in a new episode, and no notice when the port reports no reason.